Code that discovers devices through the platform layer cannot be tested without real hardware, because it always reads the system's own device directory. Tests need a way to supply a temporary device tree with a chosen entry and to clean it up afterwards, on both POSIX and Windows.

The test support file already has helpers such as run_shell and process_cpu_seconds, plus run_unique_prefix for per-run names, but nothing that fakes a device tree. I want an RAII helper, DeviceDirectory, that builds a directory under the temp path named with run_unique_prefix() plus "devices". Inside it goes a device-class subdirectory holding a single "unit0" entry. The constructor points the platform layer at that root through platform::set_device_directory, and the destructor passes nullptr to restore the default and then calls remove_all with an error_code so a failed cleanup does not throw.

On POSIX the entry is a symlink to the target, so the resolved path a test should expect in `found` is the entry path itself. Creating symlinks on Windows often needs privileges, so there I write the target string into a plain file and expect the target. An empty target gives an empty class directory, which covers the no-device case. Tests should check that discovery returns `found` and that the override is cleared once the helper goes out of scope. The header declaring the class and the platform setter probably need to be checked or added.